TrackingChanges::wholeText, which builds a JSON object from grouped tracking entries, sits in the AnalyticsManager implementation and ties that file to the platform JSON header. I want the AnalyticsManager source reduced to instance management, with no JSON dependency, and no change in how tracking text is produced.

Right now the AnalyticsManager implementation holds more than the singleton accessors. It also defines TrackingChanges::wholeText. That function walks the groups, skips any whose entries string is empty, and writes each remaining group as a JSON-quoted name (via base::toJson on a base::Value) followed by its raw entries in brackets. It opens the object with a brace before the first group, puts commas between groups, and returns an empty string when nothing was written. This one function is the only reason the file includes platform/base/Json.h.

I'm removing the definition and the include, so this file keeps only instance() and setInstance(). Callers still need wholeText. Its definition probably moves next to TrackingChanges, either inline in a header or in its own source file, and I still need to check where the declaration lives. The output must stay identical. A test should pin down the empty-groups case returning "", groups with empty entries being skipped, group names being escaped, and the exact brace and comma layout.